In pupil mode, when the teacher edits and confirms the helps or answers table, the window shows the new texts with the raw letters (for example "Diviser par [a].") rather than the values the pupil's statement was drawn with. Helps and answers should be re-instantiated with the same values, and the statement should stay unchanged. The draws should also be seedable so tests are reproducible.

Today the table window's return callback only calls affiche_exercice. In pupil mode, instancier_exercice ran once when SpeedButton9Click switched modes, using whatever state the random generator had. Confirmed edits to the helps or answers table are never instantiated. Re-instantiating is not enough on its own, because a fresh draw would give different values and the answers would no longer match the statement. So I keep a generator, graines_, seeded through a new seme. Each switch to pupil mode takes one seed from it into graine_eleve_ and seeds the draw with it. FormActivate calls seme with the time instead of seme_hasard. When a table is confirmed, grille_validee reseeds with graine_eleve_, instantiates from expression_fichier, and restores expression_base so the statement stays as it is. The values table (mode 3) and teacher mode only redisplay. The window needs to remember which table it opened so it can pass the mode.

MthX1Change becomes a user-edit entry point that forwards to change_saisie with tapee true. FormActivate and MthX1Enter call change_saisie with false, so that only a user's edit of a statement other than step 1 starts another work. That path probably clears the history, so I split vide_historique out of reprendre_base. A test should seed, switch to pupil mode, rewrite help and answer with the letter, and check that the statement is unchanged, the help shows the drawn value, and the normalised solution uses it.